The prompt layer can show a message or ask for a file or colour, but it cannot ask a yes/no question. The new file list needs to confirm destructive actions such as deleting files before acting on them. Tests also need a way to answer such questions, with "no" whenever nothing is scripted.

Today CPrompts offers Message, SaveFileName, OpenFileName and PickColor. CDialogPrompts implements them with real dialogs, and CPromptRecorder, the test double, logs each request and plays back queued answers. DCShellList's delete path probably needs to ask before removing anything. A plain Message only informs and returns nothing, so nothing in the interface can ask. I am adding a pure virtual Question(parent, text) that returns true only on yes, because no is the safe default. The dialog version uses QMessageBox::question with Yes and No buttons, No preselected, and the application name as its title.

In the recorder, I add a questions vector that records every text asked and a questionAnswers deque that is consumed from the front. An empty deque answers false, so a test that forgets to script an answer never deletes anything. Any other CPrompts subclasses will probably stop compiling until they override Question, so they still need a look. Tests should pin down three things: the recorded question text, answers consumed in order, and false once the queue runs out.